The probe tool that drives Lanterra.exe from outside reports the main window as ready once it exists and is visible. At that moment it is not always in front, so keystrokes sent right after "probe window" can land in another window and tests become flaky. Waiting for the window should also mean it has come to the foreground and will receive keys. Separately, tests need the screen rectangle of a given window, such as a message box, and the tool cannot report that today. It should be available as "probe rect HWND", printing "left top right bottom".

Right now WaitWindow polls MainWindow(), which looks up the "TORVIN" class, and returns as soon as the window exists and IsWindowVisible is true. It then prints the handle, pid, client origin, client size and title. Being visible is not the same as receiving input, because the game may still be starting or another window may hold focus. Whatever follows that expects keyboard input can miss its target. I add one more condition to the same loop: GetForegroundWindow() must equal the window. A timeout then means "not ready for keys" instead of reporting too early. I do not make the probe force the window to the front. Tests should see what a player sees, and the header says the tool acts the way a player would. The usage comment for window needs to say it now waits until the window is shown and in front.

For the rectangle, I follow the pattern of "press": parse the decimal HWND that "dialogs" and "window" print, using strtoull, and call GetWindowRect. I print the screen coordinates in the same "left top right bottom" shape that "menus" uses, so scripts can parse both the same way. If GetWindowRect fails, for example on a stale or bogus handle, I return 1 and print nothing, which matches how "post" reports failure. Without a handle argument the command falls through to usage and returns 2, so the usage string and the header comment both need the new command.

A test should check two things. "probe window" should time out while another window holds the foreground and succeed once the game is in front. "probe rect" on a dialog handle should give four integers with right > left and bottom > top, and should exit 1 for an invalid handle.